Several windows each define their own private helper for building push buttons. The copies differ in small ways: some set a minimum width, some turn off auto-default, some add a standard icon, and one takes its arguments in a different order. The helpers should be folded into one shared way of making buttons. Every window, including the guide window, should keep its current buttons, tooltips and sizes.

The guide window has its own anonymous-namespace makeButton. It takes an object name as a const char*, plus a text, a hint and a parent. It creates a QPushButton and sets the object name via QLatin1String, sets the tooltip, and sets a minimum width of 110. The help, welcome, formula and energy-graph windows each have a near-copy with small differences: auto-default off, a style icon, no tooltip, or the name and text swapped. One more file has a plain makeButton in the wattmark namespace. I want all of them to use a single makeButton from a shared widgets header. The common arguments are name, text, hint and parent. Anything optional goes into a trailing options struct with designated initializers, for example .minimumWidth, .icon and .autoDefault.

I am choosing this over keeping the guide's helper and adding more parameters because the windows need different combinations, and a growing list of positional parameters gets hard to read. For this file, both buttons pass .minimumWidth = 110, so the width stays the same. They keep setDefault/setAutoDefault as before, and the object names stay "GoBack_button" and "NextButton". The shared function takes a QString name, and the guide window passes string literals. That probably only needs the project's implicit const char* to QString conversion to compile. A test should check that these buttons keep their object names, tooltips and a minimum width of 110.